A new checkable "&Difficulty" entry is being added to the View menu beside "&Can It Be Won". Its German caption could reuse an Alt+letter already taken by another entry in the same menu, and then keyboard users could not reach both entries with a single keystroke. Every translated menu should keep one letter per entry, and a test should catch any clash.

The German test suite already checks that refusal words and rating names come out translated, but nothing checks accelerators. The View menu keeps growing: Statusbar, Timer, Can It Be Won, now Difficulty, then Source. Each translator picks an "&" letter on their own, so a duplicate in German is an easy and silent mistake. Qt does not complain. It just cycles between the entries. I want a check that walks every top-level menu in the opened German window and fails if two entries share a mnemonic. It should report the offending caption in the failure message so the fix is obvious.

Rather than parse "&" by hand in the test, I'll use the helper from Mnemonics.h, MnemonicOf, which probably already handles escaped "&&". Entries without a letter, such as separators, return a null QChar and are skipped. I compare per menu, not across the whole menu bar, because letters only need to be unique within one menu. I assume every top action has a menu; that still needs a look.